Waits on the serial link in firmware download can hang forever. This affects the wait for the card to become ready and the wait for a record's reply. If something like Cancel or the idle restore stops the wait's timer while the wait is running, the tick that would end the wait never comes. Every such wait should still end, a short grace period after its timeout was due.

Today `awaitReady` and `awaitRecordReply` arm a timer (timer1 or timer2) and loop in `waitForNextEvent`. Unless data arrives, they leave the loop only when the tick handler clears `waitingForReply` or `pauseActive`. A handler that runs during the wait can disable that timer. The flag then stays set, and with a silent card the loop spins on events forever. Link's own waits carry the same risk. The shared fix is `Link::WaitBound`, built from `m_link.time()` and the timer's interval. It records a deadline of interval plus `StoppedTimerGraceMs` and asks the time source to wake the loop then. I construct one right after enabling each timer and OR `bound.passed()` into the existing timeout test. When the bound passes, the same cleanup runs: the timer is disabled, `replyReceived` or `pauseActive` is reset, and the function returns false or `RecordReply::Timeout`.

I keep the tick as the normal end and do not re-enable the timer, because the timer may have been stopped on purpose. In `awaitReady` each restart gets a fresh bound, since the bound is built inside the restart loop. A test should stop both timers mid-wait. It should then check that the wait ends exactly at interval plus grace and not before, and that `replyReceived` is false afterwards.